The windowed palisor program has no answer to --help or --version. Today it goes straight to building the application, which needs a display, so these flags cannot be used from a plain terminal or a packaging script. Running palisor --help or palisor --version should print usage or the version and exit, without a display. The help should say where data is kept and point to palisor-monitor. The monitor should accept -v for its version as well.

Right now main constructs palisor::PalisorApplication from argc and argv as its first step, after the comment about Rcon already existing. The application object needs a display, so on a headless machine even asking for the version fails. Qt's own command-line parser would only become usable once that object exists, which is already too late. So I check the arguments first, with plain C: if there is exactly one argument and it is --version or -v, I print the product name and ProductVersion with printf. If it is --help or -h, I write a fixed help text with fputs. In both cases main returns 0. Any other argument list, including two arguments or an unknown flag, falls through unchanged to the application, so existing behaviour stays as it is.

The help text should describe the data folder the way the monitor's new help closing does: a data folder beside the program, otherwise $XDG_DATA_HOME/palisor. It should also point to palisor-monitor(1). For consistency, the monitor's version option gains the short form -v. A test should check that palisor -v and --help exit 0 with no display, that the output starts with "palisor (" for the version, and that "palisor --help extra" does not take this early path.